The document's edit context still gets its window-side collaborators through proxy objects held by the application context. The main form wires panels through the app object. Every piece of code, tests included, must build fake clients and panels just to make a document. The document should own its own attachment points. The window side should plug its parts in and unplug them directly, so a document can exist with nothing attached.

Right now TAppContext builds TEditContext from FClientProxy, FPanelsProxy and the clipboard. The main form calls App().AttachPanels(this) in its constructor and App().AttachPanels(nullptr) in its destructor. Tools reach through Edit().Client() both for repainting and for the busy cursor. Since the context now takes only the clipboard and exposes AttachView, AttachNotices, AttachBusy and AttachPanels, the app-level forwarding is obsolete. This form should call App().Edit().AttachPanels directly. Doing it here, rather than keeping a thin forwarding method on TAppContext, stops the proxies from lingering.

Order matters at teardown. The form detaches panels before the main-timer check. TAppContext's destructor clears all four attachments before resetting FEdit, and the custom form detaches view, notices and busy when its paint client goes away. Tests should build a context with only a clipboard and attach panels afterwards. They should also pin down that a form's destruction leaves no dangling panel pointer in the document.